When the user signs out, every async data provider throws away its data and then fetches it again right away, which sends requests for a session that has already ended. A sign-out should clear the fetched data and send nothing. The next sign-in should fetch again.

Right now SessionScopeProvider is a plain QObject. It holds m_scope and emits scopeChanged only when the value from sessionScopeOf changes. bindSessionScope connects that signal straight to discardAndRerun, so a change to the guest scope on sign-out starts a new fetch too. To fix this, the provider needs to know whether a session still exists when the scope changes. I am moving the scope text, its setter and the signal into a shared base class in core/state/sessionscope.h. That lets asyncprovider depend on core instead of on providers/sessionprovider.h. The base also answers hasSession.

SessionScopeProvider keeps only update() and its SessionProvider reference, and it calls setScope. The base probably still compares the new value with the old one, so a profile refresh emits nothing. It needs a check. On the AsyncProvider side, followScope reruns when a session exists and otherwise discards. The discard has to bump m_run so a run still in flight is ignored when it answers. A refresh() that is waiting on that run must end too, through m_droppedRun. Tests should check three things: sign-out clears the value and sends no fetch, a pending refresh returns, and the next sign-in fetches again.